Lexing a T-SQL batch gives back a list of tokens in which each token holds its own text strings. On large batches this costs a lot of memory and time. The batch's token list should be compact and grow only with the batch's length. Callers that want per-token text copies should keep working.

Today ParsedBatch keeps its tokens as a QList<Token>. Each Token carries its own QString text and uppercase form, and the Lexer's tokenize() builds these for every token. The Parser, applyQuotedIdentifier, onOffSetting and SyntaxTree::nameParts then read those strings. A large batch therefore allocates strings per token. I'll move the header to include TokenList.h and make the tokens field a TokenList. Its records, per the new lexer comment, cost 16 bytes each. Text, uppercase and value come from the list on demand.

onOffSetting still has outside callers that pass a QList<Token>, so I'm keeping that overload next to a new TokenList one. I'm not converting every caller. Both overloads should share one template body, so the SET, comma and ON/OFF logic can't drift apart. The edge cases to keep are the same: the index stays below size while walking the comma-separated names, the option must actually be named, and a missing or non-ON/OFF word gives nullopt. Tests should check that both overloads agree, for example on "SET a, QUOTED_IDENTIFIER OFF". They should also check that double-quoted tokens still become QuotedName or String based on the running setting, and that tokenize() still matches lex().toList().